The port chooser's device list is hard to read. The adapter description sits between "Bound to" and "State", and every column sizes to its contents. The long adapter names push the State column, the one that tells the user whether a port works, off to the right, where it gets cut off or needs scrolling. The dialog can also open partly off screen. I want the device, its binding and its state always readable, with the adapter text allowed to shorten but still readable in full on hover. The dialog should open fully on screen.

Right now the Column enum puts AboutColumn third and StateColumn last. The header labels and the item constructor in Refresh follow that order. Every section uses ResizeToContents, so the aboutText string, which is the longest, takes the width before State gets any. The list's minimum width is 56 average characters. There is no showEvent override, so nothing stops the dialog from opening larger than the screen or past its edge.

I'll swap State and Adapter in the enum, the header labels and the row constructor, so the order is Device, Bound to, State, Adapter. Because all access goes through the enum, setData on DeviceColumn and anything else keyed by column name follows along. Any code that indexes columns by number still needs a look. The other sections keep ResizeToContents, but AboutColumn gets Stretch. As the last column it takes whatever width is left and elides its text instead of squeezing the others. Truncation loses information, so each item gets a tooltip with the full aboutText. I'm raising the minimum width to 72 average characters so the three important columns plus some adapter text fit without the user widening the dialog. I could instead enable horizontal scrolling or wrap the adapter text, but scrolling hides State again and wrapping makes rows uneven. Stretch plus a tooltip is simpler.

For placement I'll override showEvent in the header, call the base QDialog::showEvent first, then call FitIntoScreen from the screenfit header. MainForm is getting a showEvent too, probably for the same purpose. Tests should check the header order and the label texts, that State is at index 2 with the diagnosis text, that the adapter tooltip equals the full aboutText, that the Stretch resize mode is on the last section, and that the shown dialog's geometry lies within its screen's available area.